Painting in the panes only puts a single colour into one texel at a time. There is no room for other paint tools, such as a shading tool, line anchors or Shift-continued strokes. The status bar also cannot show what is under the mouse: which texel, and which triangle in Mapping mode. Users need both so they can edit skins comfortably.

Today Pane::PaintSkinTexel turns an offset into a column and row using SkinWidth, clamped to at least 1. It calls Painting.Paint with app_.PaintColour and returns whether the texel was painted. Each caller then sends its own TexelsPainted refresh, as SkinBox::PaintTexel does per move. That ties the pane to one tool that writes one texel. Once the stroke becomes a ToolStroke that can paint lines, shade, or mirror, the pane should not pick the texel or the colour. It should only report afterwards whatever the event painted. So I am replacing it with ReportPainted. This sends one refresh only when Painting.EventArea() is not empty, then clears the event so the next input event starts fresh. Texels that were painted but kept their colour still count.

For the status bar I am adding ShowCursorInfo. It stores a CursorInfo and tells the watcher only when the value differs from the last one, so repeated moves over the same texel do not cause spam. The watcher may be null. Leaving the pane resets the info to a default value. SkinBox and IsoBox still need to call these from their move and paint paths. Tests should cover three things: an event that paints nothing sends no refresh, exactly one refresh comes per painting event, and the watcher fires only when the info changes.